The board API takes a player's side as a plain integer, the same kind of value used for cell contents. Because of this, an empty cell, an arrow, or any stray number can be passed where a side is expected, and the compiler does not object. Side-taking calls such as amazons, amazonCount, distance, noMoveLeft and countLegalMoves should accept only a real side, so that mix-ups fail to compile. Cell contents should stay as they are. The tests should be brought into line with this.

Today Board's side parameters are int32_t. Callers pass kRed or kBlue, and these are also cell-content values compared against content_. Inside setContent, the old content is handed directly to removeAmazon, and the new content directly to appendAmazon. hasMobileEnemyNeighbour compares content_ against otherSide(side) as an integer. Nothing stops kArrow or kEmpty from reaching these calls. I am giving sides their own scoped Side type. A scoped type is what gives compile errors, whereas a plain enum would still convert silently to an integer. Where the code crosses between the two meanings, it converts explicitly: sideOf(content) in setContent, and contentOf(enemy) in the neighbour check. setContent only calls sideOf after checking that the value is kRed or kBlue, so it never sees another content value. fieldOf(side) still indexes lists_, and otherSide now returns a Side.

In this parser test file, only the side-taking calls change to Side::kRed or Side::kBlue: amazons, amazonCount and board->amazonCount. I still need to check whether placeLocations should take a Side as well. The board tests' listSquares helper moves to Side. The document tests' tickClock, player and GameState::kPause move the same way. The existing expectations stay unchanged, for example "A4 B1 C1 D1 " and the counts of 3. That shows the conversion keeps behaviour intact.